Fetching a per-engine state whose constructor takes the engine and, while building itself, fetches other states can leave the first state's slot handle dangling. The nested fetch can grow the slot table, so the result can be lost or memory corrupted. Nested state creation should work reliably.

Right now `get` resizes `slots_` if needed and takes a reference to the `std::unique_ptr<Slot>` at index k. It then constructs `Of<T>` and assigns it through that reference. When T is constructible from `Engine&`, its constructor may itself call `get` for another state type with a higher key. That can `resize` `slots_`, which reallocates the vector and leaves my reference pointing into freed storage. The assignment then writes into dead memory, and the following `static_cast` reads from it too.

The fix is to build the new slot into a local `unique_ptr` first. Only after construction finishes do I index `slots_[k]` afresh and move the object in. The return also indexes again rather than holding onto anything. Reserving capacity up front won't work because the number of keys isn't bounded here. A test should make a state whose engine constructor fetches a state with a larger key, forcing growth, then check that both are retrievable and stable on later calls.